The single-instance socket sits in the shared temporary folder under a name anyone can predict. Another account can leave a listener that never answers, or a folder it cannot remove, under that name, and our program then misbehaves. Move the socket to a folder private to the user. Fall back to a private folder when the runtime folder is missing, relative or open to others. Ignore connections from other users, drop peers that stay silent or announce oversized messages, and answer a start that arrives before the window is ready. Log why listening failed, and keep running.

Today the program listens in the folder TMPDIR points to. The test environment sets only XDG_DATA_HOME and TMPDIR. The killed-instance test proves the socket exists only by checking that tmp is not empty. A name like Ambrel- followed by the uid, in a folder every account can write to, means any local user can take that name first. They can hold a listener there that accepts and never replies, or create a directory with content so the stale-socket removal fails. Either way the first instance cannot listen, and a second start may hang or misfire.

I want the socket at XDG_RUNTIME_DIR/Ambrel/instance, since that folder belongs to the user. I only trust it when it is absolute and grants nothing to group or others. Otherwise, including when it is unset, I fall back to XDG_CACHE_HOME/Ambrel-runtime, created with owner-only permissions. A fixed subfolder of the system temporary folder would look simpler, but it brings back the same race over a shared name. Even inside a private folder I still check the connecting peer's user id. Permissions can be loosened by mistake, and the program should not depend on them alone.

The protocol needs limits too. A peer that connects and says nothing must be dropped after a while. So must one whose length prefix is larger than a message may be. Otherwise one idle client stalls every later start. A start that arrives while the first instance is still coming up should not be lost. It is acknowledged with a single 0x06 byte once the window can be shown, and the window must be shown after "Started", not hidden again. When listening fails, the program logs "Warning: Cannot listen on " or "Warning: No private folder for the single-instance socket: " and keeps running without the socket.

The harness must set XDG_RUNTIME_DIR and XDG_CACHE_HOME under the temporary home. init creates runtime with mode 0700 so the normal path is taken. A socketPath helper replaces the tmp-emptiness check. A secondStartIsHeard helper covers the usual assertion: the second start exits normally with 0, "Window shown" appears, and there is still only one "Started".

The tests cover each edge. For the shared tmp, I squat Ambrel-uid once with a live QLocalServer and once with a non-empty directory, then expect a normal run. For the fallback, rows cover an unset variable, a 0755 folder and a relative value. Each row checks for the instance socket under cache/Ambrel-runtime, no group or other bits on that folder, and that a second start is heard. For peer limits, an early raw connection sends ffffffff and reads the acknowledgement. A silent socket and one announcing 7fffffff with a tail must both be disconnected, and a later start must still succeed. For listen failures, either a folder with a file in it sits where the socket should be, or a plain file sits where the Ambrel folder should be.

The other-user test needs root and setpriv, so it skips otherwise. I briefly open the directories to 0711 and the socket to 0777, then connect as uid 65534 through the configured Python. That client must read an empty reply, and no window may appear. Afterwards I restore 0700 and confirm a normal second start is still heard. The program-side code that moves the socket, checks credentials and bounds peers is where most of the work lies and still needs to be written carefully.